When a file is imported, its well and log are checked against every record, so a file cannot change rows of another well or log. Those checks compare the key text as read from the file. A server may store or compare that text differently. PostgreSQL drops a NUL, so "W2\0" becomes "W2", and the connection's conversion refuses some bytes. In those cases a record the checks pass could land on another well's rows. Such keys should be refused outright: the file's well and log, a record's UWI, log or owner, and an update's lookup key. The refusal message should quote the offending key and byte.

Today CWellPin::CheckRecord compares a record's UWI, log and PRIMARY_UWI with the file's well and log using SamePinKey on the text as read. The messages splice the raw values in, for example "belongs to the well W2". Nothing asks whether the server would keep that text byte for byte. A key like "W2" followed by a NUL passes the check, because it is not "W2". PostgreSQL would then store or match it as "W2", which is another well. So the comparison is only meaningful when the database stores the key as written. CDatabase::FindByteStoredOtherwise answers exactly that per connection. SQLite keeps NULs and undefined Windows-1252 bytes, so refusal must depend on the server.

I'll add a static KeyStoredOtherwise(db, key) that returns the quoted key and the first bad byte in hex, or an empty string. The import driver can call it on the header's well and log before reading any section. CheckRecord runs it on the UWI, log and owner members before any comparison, because comparing a mis-stored key means nothing. Update mode also needs the key filter itself checked. So CWellPin gathers every text column and its member while walking the columns (m_textColumns), and a new CheckKey tests m_strKeyFilter and those values. I'm not trying to normalise keys the way the server would, since that would mean reproducing each server's conversion. Refusing is simpler and leaves no guesswork. All messages now quote keys through PinKeyText so a NUL shows as \x00.

Elsewhere, ReadWindowKeys must not batch such a key into its IN list, and a delete statement holding such a byte must be refused. The test should import files whose header well, record UWI, log, owner and update key hold a NUL or 0x81, in both INSERT and UPDATE modes. It should expect refusal on PostgreSQL for both bytes and on SQLite for the NUL alone. It should check that no table changes and that the message names the quoted key.